When the splash screen starts from a cached window image, that image is held twice in memory while the splash is on screen. It is copied into the pixmap and the original still exists. The splash should keep only a single copy of the cached picture, so start-up uses less memory.

In the SplashScreen constructor, the cached image for the current device pixel ratio is read into a const QImage named kept. If its size matches size() * ratio, it is passed to QPixmap::fromImage as a const reference. That conversion copies the pixel data, so the image and the pixmap both hold the full picture until kept goes out of scope. For a splash, that duplicate is pure waste. The cache read returns its own value, and nothing else uses kept after the conversion.

I make kept non-const and hand it to the rvalue overload of fromImage with std::move. Qt can then take the image's buffer over instead of copying it, which probably avoids the duplicate in the common case. That needs the utility header. A short comment should say the move is deliberate, so nobody turns kept back into a const. The size check runs before the move, and the device pixel ratio is still set on m_shot afterwards, so the behaviour is otherwise unchanged. The fallback branch that draws picture() is untouched. A test can check that a cached image of matching size still gives a pixmap of the same size and pixel ratio.